The test that turns a model folder's record into one of version 1 holds its rewrite inline, inside a single case list in the folder-checks test. Another test file, for runs whose model folder changes under them, needs the same downgrade of model_record.txt. The rewrite should live in one shared place so both tests use it and the two copies cannot drift apart.

Today the case "a record of version 1" in ModelFolderChecks.WholeFoldersOfEveryKindGiveTheSameLabels rewrites model_record.txt with a lambda. The lambda walks the text's lines and drops the trailing 64-hex digest from any "<name> <bytes> <sha256>" line: a line longer than 65 characters whose last blank sits 65 from its end. It gathers the keys from the "setting.txt setting " lines and, just before the "label_mapping.txt text" line, emits one "setting.txt keys ..." line. It then puts the "segmenter model record 1" header in place of the first line. The in-flight test is gaining cases for a folder with a version-1 record that is copied over mid-run, so it needs exactly this transform.

I'll move the lambda's body unchanged into a shared test helper, a RecordOfVersion1 function in a ModelRecordEdits.h header. Both tests include it, and here I'll pass the function straight to Rewrite. I'm not parameterising it, because both callers want the same output. The expected warning text stays as it is, and this test should pass exactly as before. That passing is the check that the move kept the output byte-for-byte the same. The header's build wiring still needs a look.